The site plot and its JSON name columns by a rule of their own. A unit's plot follows a different rule for the same data. The site plot shows a unit code of "1" as if it were a unit. A column known only by its title keeps its unit inside its name. The JSON builds names, units and groups separately and overwrites what the common plot JSON gives.

Site and unit plots, legends and the API should all name a column the same way. Plotting a narrow time range of a long site series should also not mean looking at every row.

Today `sitePlotOf` walks every row twice. The first pass finds the series' first and last UTC by taking a min and max over all rows. The second pass walks the whole series again and skips rows with `utc` before `p.from` or after `p.to`. Column naming is done inline: the property's name, then its unit's symbol or else its code. That becomes the column label, and name and unit go into `out.names` and `out.units`. `sitePlotJson` then rebuilds `plotColumns` and patches in those names and units. It recomputes `plotGroups` from them and overwrites the names, units and groups keys that `plotJson` already wrote. So there are two naming rules and two grouping paths, and they can drift apart.

The scans are unnecessary. `buildSiteSeries` now guarantees rows ordered by UTC and then by unit, and it sorts only when they are out of order. So the ends of the series are simply `rows.front()` and `rows.back()`. The range cut can use a new `SiteSeries::rowsWithin`, which binary-searches with `lower_bound` from `from` and `upper_bound` to `to`. It keeps both ends inclusive, exactly like the old skip condition. `upper_bound` starts its search at `first`, so a range with `from` after `to` gives an empty span rather than a reversed one. With no rows, `p.first` and `p.last` stay at their defaults as before, and the span is empty.

For naming, I want the one rule that `plotColumnName` now carries, taking an optional `fleet::ColumnMeaning`. A site property that has no data set of its own is a meaning. I build a `ColumnMeaning` from its name and `uom` and pass it in. A property tied to a data set goes by its title instead, passed as the title with a null meaning. The shared rule then splits a known unit off the title, where the old code glued any symbol or code on. The meaning path also drops a unit code of "1", so dimensionless properties no longer show a stray "1".

One edge case matters here. A meaning whose property name is blank falls through to the title branch. Since I pass an empty title in the meant case, that column becomes `field_N`, counted from the column index `c`. `p.titles` keeps the raw property name either way.

With `p.names` and `p.units` filled from the `ColumnName`, `plotJson` should emit names, units and groups itself. `sitePlotJson` shrinks to adding the swaps under marks. I still need to confirm that `SeriesPlot` carries `names` and `units` and that `plotJson` reads them for those keys and for grouping. If it does not, dropping the overrides would lose the site's names. `out.names` and `out.units` stay populated for whoever else reads `SitePlot`. The unit-plot callers of the old two-argument `plotColumnName` must move to the new signature too, which probably touches the unit plot's column code.

Tests should cover several things. A site series whose units' rows interleave should still give correct first and last times and an inclusive range cut at both ends. That includes a range boundary falling exactly on a row, and a range outside the data. A meaning with symbol "m" should produce the name "Water level", the unit "m" and the label "Water level m". A meaning with code "1" and no symbol should produce no unit. A title-only column with a recognised unit should be split. An unnamed column should become `field_N`. The JSON's names, units and groups should match what a unit plot of the same columns gives, with swaps still present under marks.